Loading a talk's record builds the id index member by member. Each member costs several separate hash-table lookups: one to check membership, one to set its place, and one to add it to the history. The index needs a single operation for this, so that building members from a record takes one lookup per id and is faster.

Today initTalk skips an id if isMember is true, then calls appendMember and addHistory. Each of those looks the id up in the table, so every member probes the table three times. I want an addMember(id, pos) that looks up the entry once. If memberPos_ is already set, it returns false and changes nothing. Otherwise it stores pos and sets the history mark, but only when kHistoryBit is clear, so an id already in the history keeps its position there. To avoid a copy of addHistory's ordering logic (the historyRun_ fast path versus pushing to history_), I'll move that logic into a private markHistory(e) that both callers use.

initTalk then pushes onto memberIds_ and memberStates_ itself. Self takes pos 0. The duplicate-id case is covered by the false return. In the randomized test, I'll add a case that checks the return against the model: a member keeps its place, an absent id gets pos, and it joins the history only if it is not already there. The lead setup should also use addMember.